On the high-quality path, every sounding band first copies its drive, mix and level controls into scratch buffers, repeating each value once per upsampled sample so the shaping kernel can read them. That is wasted work and memory traffic in a hot loop. The kernel should read each control at the band split's rate and hold it itself, with output bit-for-bit the same as now.

Right now HighQualityPath::renderRun checks whether a band is sounding. If it is, it uses std::fill_n to spread drive, mix and level into held[c], repeating each value curveFactor times. It then passes those held buffers to addShapedBand, which indexes every control per sample. The standard path passes its controls straight through at one value per sample. I'll give the kernel a controlShift and have it index the controls with j = i >> controlShift. The standard path passes 0, the high path passes curveShift, and held is no longer needed. A shift is chosen over a general factor because the factor is a power of two and a shift costs almost nothing in the SIMD lanes. The doc comment says 0 or 3 are the supported values. The sounding test and the level[j] > 0 gate stay as they are.

The scalar, SSE2 and AVX2 wrappers, the Curves template and the benchmark all need the new parameter. In the benchmark, drive, mix and level shrink to run values while band stays curveRun. The Simd test should check shift 0 and shift 3 on every shape and every path, comparing bits against a reference that indexes the controls with i >> shift. That way the lanes must load a held control correctly even when a vector crosses an eight-sample boundary.